Transactions do not stay tied to one site. Their commit decisions and the run lock are looked up from whatever registry is current when they are used. A process that works with more than one site, or switches sites while a transaction is open, can record the COMMIT/ABORT/DONE decisions in the wrong site's log. Each transaction should stay bound to the site that was current when it started, through to resolution and recovery.

Today `Transaction::resolve` calls the free `decision_log::RecordCommit`, `RecordAbort` and `RecordDone`. These derive the log path from `Path()` on every call, so the file is the one beside whatever registry is current at that moment. The database side works the same way: the run lock is a process-wide table keyed by thread that opens `reg::RegistryPath() + ".runlock"`. If the current site changes between the first enlistment and resolve, or between prepare and commit, the decision can land in another site's log, where recovery would never find it. I am moving the log, the run lock and the registry file behind a per-site environment. The `Transaction` constructor captures `Env::Current()` and keeps a `shared_ptr`, so the site outlives any later switch, and resolve writes through `env_->decisionLog()`.

`TxShared` also needs the env, so that it takes that site's run lock. The `decision_log` namespace stays as a thin view of the current site for callers such as recovery. Its long format description now belongs with the new log class, and probably other callers still need a look. A transaction may resolve on another thread, but it uses the captured env anyway. A test should start a transaction under one site, make another site current, and commit. It should check that the COMMIT and DONE lines and the run lock belong to the first site, and that the second site's log stays untouched.